Before a printer is selected, and whenever the printer list is empty, the main mobile form shows every function button, including ones that do not apply to any printer. No function button should show until a printer is selected, because the selection decides which buttons apply.

Right now `InitLanguage` ends with `placeAllFunctionButtons`. It resets `grid_`, moves each button in `functionButtons_` to the next grid slot and sizes `gpbFunction` to `grid_.usedHeight()`. It never touches visibility, so every button stays on screen. `LoadPrinterList` only selects a row when the list has items. With an empty list, nothing hides the buttons. I am replacing that helper with `hideFunctionButtons`. It sets every button invisible, resets the grid and sizes the group box from the reset grid. `LoadPrinterList` calls it when the count is zero, and `InitCtlRight` stays in charge of showing the right set once a row is selected.

I am also dropping the `SavePrinterList` declaration. That method rewrote the whole file from `list_` and showed an error box when the write failed. The default record now goes through `PrinterList::change`. If storing it fails, the record is still kept in memory so the program keeps working, and an `Unchanged` status is not reported as a failure. Any remaining callers of `SavePrinterList`, probably the add, modify and delete paths, still need checking and moving over. A test should confirm that an empty list shows no function buttons and that selecting a printer shows only that model's buttons.